The colour that a finding's severity gives a table row is defined as a private static helper of MainWindow, usable only inside the main window. Other parts of the app should share one severity-to-row-colour mapping so rows look the same wherever findings appear, without copying the logic.

Today MainWindow declares a private static severityColour(Severity) in its header, commented as the row's colour of a finding, white when none applies. paintWatchRow calls it to colour each cell of a watch row, and the scan table probably uses it too. Because it is a private class member, any other view wanting the same colours would have to duplicate it or reach into MainWindow. I'll move the mapping into its own small unit, app/rowcolour.h, as a free function rowColour(Severity). That is cleaner than making the member public, since the mapping does not depend on window state.

The header declaration goes away. The definition in the main window source has to move into the new unit, and every remaining call site, likely in the scan-table painting, needs a look and should switch to rowColour. Behaviour must not change. A test should check that each severity maps to the same colour as before and that a severity to which no colour applies still gives white.